The usage history names each account by its label, or by nothing for a provider's first account. Renaming an account in the settings, or reordering the list, therefore cuts it off from its past. Its windows, alerts and breakdown counts stay under the old name or end up under a different account. Accounts should be known by their folders, so that a relabel only changes what is shown. An existing record should be carried over: its rows, remembered alerts and counts go to the folder the settings list under that name. Rows under a name no longer listed stay and are shown by that name.

Today every table that carries an account (windows, alerts, and the breakdown files, minutes and requests) stores the name the account had when the row was written. That is the label, or an empty string for a provider's first account. The schema has nothing to say which folder that name belonged to. The writer only reads that name back. As a result, a record from before this change cannot follow an account whose label changes.

I will add a migration that creates an accounts table mapping each folder to its last label. The rename step takes a lister of the accounts in the settings, which is why HistoryWriter now takes a lister next to the path. For each provider and name found in the old tables, the settings decide which account that name meant, and the rows are moved to that account's key. Rows under names with a label are handled before the empty name, because a label identifies its account more surely than position does. Most updates use OR IGNORE, so if a key is already taken the rows stay under their old name and none are lost. A name the settings no longer list is left as it is, and its own name serves as the label. I rejected keying the rows by position or by provider alone, because position is exactly what breaks when the list is reordered.

Around the writer, a few other things change. Labels are loaded alongside the last rows. write() takes the current labels so that a relabel shows at once even without new rows. The prune step drops entries in accounts that no longer have any windows.

The test should build a record at the version before the accounts table. Dropping that table and setting user_version back reproduces it. The record holds rows under an empty name, under "work", and under "gone", with one alert on "work" and one row in each breakdown table on "work". The writer is then opened with a lister giving "personal" as the first folder and "work" as the second. The checks are that the first-account row moves to the first folder shown as "personal", that "work" moves to its folder, and that "gone" stays as "gone gone". The remembered alert that comes back through ready must carry the work folder, and all three breakdown tables must hold that folder as well.